The engine keeps some per-run state in process-wide globals. The stop flag for a search is one of them, and the currently selected species is another. Two calculations therefore cannot run side by side, and tests have to reset the shared state by hand. Each calculation should own all of its state, including the stop flag and the selected species. That makes independent sessions (CLI, fuzzer, tests) isolated and free of leaks between runs.

Today every caller builds an engine context by hand. It declares a MainForm, a ToolsForm, SessionOptions, two AnalysisForms, an EngineState and AnswerTables, then wires references to them into EngineContext with a long brace initialiser. The driver test Rig, the custom-species fixture, the fuzzer and RunCalc all repeat that block. Interrupting a search means writing to the global SearchMayContinue(). The selected species lives in SelectedSpecies(), which the custom-species fixture has to clear in TearDown. Those globals are why sessions are not independent.

I plan to replace the reference bundle with an owning EngineSession. It holds the forms, state and answers, and also the mayContinue flag, the selected species and the tools pages. Callers that want short names can bind references to its members. The watchdog receives the atomic flag explicitly rather than grabbing the global. CalculatorSpecies takes the session instead of the tools and options. Hooks such as titlesAward take EngineSession&. For tests, a shared base in sessionrig.h replaces the duplicated setup. The driver's Rig derives from it, and the fixture inherits from it alongside ::testing::Test. Interrupt lambdas now capture the rig or session and set ctx.mayContinue to false. Tests should still pin down two things: an interrupt on the first combination stops the search and reports it, and an interrupted search leaves state.completed false and writes nothing.